When a map feature asks for a position by mouse, the user sees nothing but the pointer's coordinates until they click. Only then is the analysis drawn, so hunting for a good spot takes many pick-and-retry rounds. In live mode, the result the feature would draw should follow the pointer as it moves over the map. After a cancel or a real pick, the program's state should be as it would be without the preview.

Today askLocation and pickLocation only poll the mouse, write the pointer's position and grid square into the caller's variables, and print the live read-out on row 1. Features such as the F1/F3/F4/F7 entries, the FAI path, the Au station setup and the isoflection loci get a single EntryResult back and draw afterwards. My plan is to give askLocation and pickLocation an optional callback, LivePreview. It takes the Program and an EntryResult for the pointer, and it defaults to empty, so every existing caller keeps compiling and behaving as now. Each feature then splits its drawing into a reusable piece: drawFaiAreaFor, drawIsoflectionLoci, and auPreview wrapping a sweep plus combineAuDrawing. Its own finish path calls that same piece, so the preview and the real result match.

The tricky part is state. A preview writes the scatter point, stations[1], the dip cell, the results record and the entry text. The pick has to put these back afterwards and take the old drawing away before drawing the next one. I expect a separate layer to handle that, which I still need to look at, and the read-out has to be printed on the fixed screen under it too. I also expose showLiveResult for one step at pixel (x, y), for the pick loop and for benchmarks. Tests should check that state after a pick equals state with no preview. They should also check that moving the pointer replaces the drawing rather than stacking it, and that an out-of-data Au station only prints the message.